Penman-Monteith potential evapotranspiration needs a sunshine value for steps when the sun is down, and at the moment that value is probably wrong. On hourly steps, night hours should use the mean sunshine of the daylit hours of that day. On daily steps in a polar night, the model should keep the sunshine of the last daylit day, not a running total of every daylit day. Getting this wrong skews the cloudiness and radiation terms at night and through the winter at high latitudes. Both cases also need regression tests.

The module keeps a per-cell carry-over of sunshine in the SSDTemp grid and uses it on dark steps. The symptoms suggest it is probably updated wrongly. On hourly steps it may average over all steps, dark ones included. On daily steps it seems to sum across daylit days instead of replacing the value, so a polar night would inherit the sum of every earlier daylit day. I still need to look at the step routine to find the exact cause and fix it there. The module code has to change along with the tests.

For the hourly test I run hours 1 to 23 on 21 June 2021 with sunshine at 0.2 before hour 12 and 0.6 from hour 12 on. I rename global_radiation out of the way so the module has to derive radiation from sunshine. Rather than hard-coding sunrise and sunset, I compute the expected mean using the module's own DaylightFraction and its threshold, daylightShare > 0.05. That keeps the test in line with the module's astronomy instead of duplicating it. The test asserts more than 10 daylit hours, so it cannot pass vacuously. It also checks that the last step, hour 23, is dark: AspectCorrectedGlobalRadiation is 0 and cloudiness comes out at 0.5.

For the polar case I set the latitude to 78 and run three daily steps on 1 to 3 September with sunshine 0.1, 0.2 and 0.3, then one step on 15 December. darkStep must be 1 there, which confirms the polar night was really reached. SSDTemp must then equal 0.3, the last daylit day, and not 0.6, the sum of the three days. The tolerance of 1e-12 allows for floating-point noise only.